Zooming in and out of the zoomed view is slower than it should be. Every zoom step makes its missing tiles in a freshly allocated block of a few megabytes, and the page faults from that cost about as much again as the drawing. The tiles should be made without paying that each step.

Today the Make lambda in ComposeFromTiles builds a QImage Block the size of the united cell box for every batch of missing tiles. It paints into it with PaintArea and then copies the tiles out. The block is thrown away afterwards, so each zoom step touches fresh pages. I want a Scratch image member on TZoomedView that lives across calls. It only ever grows, up to the largest width and the largest height asked for so far. Block then becomes a QImage that wraps Scratch.bits() at Scratch's bytesPerLine, so it keeps Scratch's stride but has Box's size.

A per-call pool or a fixed-size buffer would be the other obvious choices, but growing one image on demand is simpler. If the allocation fails, Scratch stays null and Make returns, just as it does now. DropTiles should keep Scratch, and its comment needs to say so. A test should pin down two things: tiles made through the wider-stride Block match the ones made before, and a box smaller than the current scratch still comes out right.